In the player dialog, keyboard navigation through the gender choice is awkward. "Man" and "Vrouw" look like radio buttons, but each is its own Tab stop. A user on "Man" has to press Tab twice to reach the e-mail field, and the arrow keys do not move between the two buttons. The pair should act like an ordinary radio group for the keyboard: one Tab stop, with the arrow keys moving between "Man" and "Vrouw". Leaving both buttons unchecked must still be possible.

Today the two QRadioButtons, man and vrouw, have setAutoExclusive(false). The toggled handlers uncheck the other button, so both can be off and an unknown gender stays possible. Because they are no longer auto-exclusive, Qt treats them as two separate focus stops. Tab from man therefore lands on vrouw, not on the next field. The arrow keys do nothing useful either, since Qt's arrow handling between radio buttons seems to follow the same exclusive-group logic.

Putting the buttons in an exclusive QButtonGroup would force one to always be checked, and I don't want that. A non-exclusive QButtonGroup seems to be enough for Qt to treat the pair as one Tab stop, the one last focused, without touching the check state. That fixes Tab. It does not give arrow movement: Qt moves by arrow only between buttons that can be tabbed to, and the group now allows just one of them. So I add a small event filter on both buttons. It catches Left, Right, Up and Down key presses and moves focus to the other button with Qt::TabFocusReason, then swallows the event. Every other key passes through, so Space still toggles. With only two buttons, any arrow simply goes to the other one, and there is no wrapping or direction to work out.

The filter lives in an anonymous namespace in this file and is parented to the dialog, so its lifetime is handled for me. The test should focus man, press Tab, type into whatever has focus, and check the text ends up in email. It should then focus man again, press Right, and check that vrouw has focus.